The helper that makes a fresh file quietly renames any folder in its way to a ".unreadable" name, for every caller, though only the partials journal wants that. Other callers should just fail on a folder. The journal should still set such a folder aside under its own suffix, and say clearly when it cannot.

Today CreateFileAnew unlinks the path. If that fails with EISDIR or EPERM, it tries up to 100 names (path + ".unreadable", then ".unreadable.N") through RenameNoReplace, stops on any error other than EEXIST, and reports the new name only through the optional setAside. So a shared helper applies one caller's policy, with a hard-coded suffix, to everyone. If the rename fails, that failure is dropped and the caller sees only the later create error. The journal's ReadFile also has its own copy of the same loop. I'll strip this out of the helper: it just unlinks and ignores the result, and the O_EXCL|O_NOFOLLOW open then fails on a folder. The fourth parameter goes from the declaration, so any other caller still passing it will fail to build. That needs a look.

In the journal I'll factor a PutAside that uses kUnreadableSuffix and sets errno to EEXIST when no name is free. ReadFile uses it and now checks for that EEXIST instead of zero. Replace lstats the .tmp and sets it aside only when S_ISDIR. That is clearer than reading EPERM from unlink, which can mean other things. If setting aside fails, Replace returns -1 with an error naming "no free name" or the system error. Tests should cover these cases:
- a folder at the tmp path is set aside and logged, and the rewrite succeeds;
- all names are taken, which gives the "no free name" error;
- another caller hitting a folder gets -1 and the folder stays in place;
- an unreadable journal is still set aside.